Conversions from stored unsigned integers and the reading of nested JSON arrays and objects each have their own hand-written copy of logic that already exists elsewhere. The copies can drift apart, and the tests barely check them. I want unsigned values to convert to double and bool by exactly the same rule as signed ones. I want nested containers to follow the same comma, colon and closing rules as the top-level object. An undecodable value deep inside an entry must spoil only that entry. Malformed nested text must be rejected with an error.

Today exactNumber dispatches on the stored kind. Int and Bool go through fromInteger, and UInt goes through fromUnsigned. The two templates are nearly identical. Each one accepts bool only for 0 and 1. Each converts to floating point and compares in long double so that out-of-range values cannot sneak through. For other integer targets each uses std::in_range. The JSON reader has the same kind of duplication. decodeDocument and the array branch of parseValue each run their own loop: skip space, check for an immediate closer, read an item, then accept a comma or the closer. The document loop also reads the key and colon inline, and nested objects probably repeat that again.

Duplication like this is how the rules drift. A fix to trailing-comma handling or to the floating-point check in one copy would not reach the others. So I am folding the two integer helpers into a single template that is generic over any std::integral stored type. Only the comment about which powers of two fall outside the integer ranges needs to change. For the reader, I am writing one helper that reads comma-separated items up to a given closer, starting after the opener, and returns false on malformed text. The document loop and the array branch both go through it, and probably nested objects too, with key and colon reading pulled out. I prefer this to patching each loop, because the whole point is that there is only one place left to get wrong.

Decodability and well-formedness have to stay separate. An element that reads cleanly but does not decode, such as an object with a "$color" key, must not fail the parse. The array marks itself undecodable, and the document then stores the raw source text of the whole top-level entry under undecodable. This does not depend on how deep the bad value sits. Malformed text, on the other hand, must set m_failed and make decodeDocument return nothing.

The tests should pin these behaviours down. For unsigned values: the uint64 maximum has no exact double, 2^63 converts to exactly 9223372036854775808.0, 1 becomes true, and 2 gives no bool. The floating-point check leans on long double being wider than double, and that is worth a second look on targets where it is not. For documents: in one object, "list" holds an undecodable element and "map" holds an undecodable member. Each should land in undecodable with its exact original text. Meanwhile "kept": [[], {}] should decode to an array holding an empty array and an empty dictionary. That checks that empty nested containers still close properly through the shared path.

The rejection list should grow with nested malformations. It should cover a trailing comma in an array and in a nested object, a missing comma between array elements, a missing colon, a non-string key, and an array cut off by a brace. Each of these must fail and report a non-empty error.